Clicks on the outfit dialog's colour palette do not always pick the swatch the user sees under the pointer. The hit area covers whole grid cells with their edges included, so a press in the gap between two swatches, or past the end of the skin rows, still picks a colour. On a line shared by two cells, the earlier cell wins even though the later one is drawn there. The colour also goes to whichever tab the last frame drew, so pressing a tab and then a swatch before the next frame changes the wrong colour. A press should pick exactly the swatch drawn at its point, or nothing, and should apply to the tab that is active when the press happens.

Today `OutfitPaletteHit` checks a bounding box first: x from X + 21 up to X + W - 18, and y from Y + 164 up to Y + 260 inclusive. Skin rows are then tested as bands from Y + 164 + 16k to Y + 180 + 16k, both ends inclusive. Colour cells are tested as 22 x 12 boxes with both ends inclusive, and the lowest index found wins. The drawing does not match this. Skin swatches are W - 42 wide and 14 high at a 16-pixel pitch, and colour swatches are 20 x 10 at a 22 x 12 pitch. So the hit test claims the gaps, claims a few pixels past the right end of the skin rows, and on a boundary hands the point to the neighbour that is not drawn there.

The cause is that the click geometry and the draw geometry are written out twice, with different numbers. I don't want to patch the constants in the hit test, because the two copies would drift again. Instead I'll put one function in charge of a swatch's rectangle, `OutfitPaletteSwatch(skinTab, X, Y, W, i)`. It gives the skin row as X + 21, Y + 164 + 16i, W - 42 by 14. It gives the colour cell as X + 21 + 22 * (i / kColumnHeight), Y + 164 + 12 * (i % kColumnHeight), 20 by 10. The hit test then loops over the swatches and returns the first whose rectangle contains the point. The draw should use the same function for the swatches and the white selection frame, which still needs checking. Containment should be half-open, so a swatch's far edge is outside it. With the gaps, no point ever lies in two swatches, and the lower-index tie-break no longer matters.

The second fault is the target. `Draw` maps the active tab to `colourTarget`, so a click between a tab press and the next frame writes to the previous tab's colour. That would put a skin tone index into hair, say. I'll move the mapping into `TargetActiveTab()`. `Draw` will call it, and so will the palette's click handler, probably just before it uses `colourTarget`. If no tab is active, it leaves the target alone. The comment next to the tab strip in `Open` should then say that both the draw and the click read the active tab.

Edge cases, in a 392-wide dialog at the origin. Skin x = 372 and 373 are now outside, since the row covers 21 to 370. Skin y = 259 and 260 are outside, since the last row ends before that. Skin y = 180 is row 1's top line, and y = 200 is the middle of row 2. For colours, y = 200 is the top line of row 3, so it answers 3 and not 2. x = 43 is column 1's left line, so it answers 8. x = 42 and y = 175 fall in gaps, x = 350 falls in the gap before the last column, and x = 373 falls past the swatches of the last column.

The pure `ThePaletteUnderAPoint` table needs new expectations to match. In `APaletteClickSetsTheActiveTabsColour`, the click at Y + 200 now yields 2 on the skin tab and 3 on the colour tabs. The feet colour after the outside click is therefore 3, and a tuple carries each tab's expected value.

The new dialog test covers the cases above. For each case it selects a tab, redraws, sets all six colours to 4 and presses. It then checks three things: the target changed as expected or stayed 4, the other five colours are untouched, and no request was sent. The last step selects the hair tab and redraws, then selects the skin tab and presses at Y + 200 without a frame in between. It checks that skin becomes 2 and hair stays 4.